Two lines in the mount-handling code, the condition in is_mount_root and the statx call in open_listing, run past the line length the rest of the file keeps to. They should be wrapped to match the file's style, with behaviour left exactly as it is.

Right now is_mount_root checks STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes inside one long if condition. It falls back to comparing mount_of(st) with the folder's MountKey. In open_listing, the statx call on the opened fd (AT_EMPTY_PATH, STATX_TYPE | STATX_MNT_ID) sits on the same line as its early return of ListOutcome::Unreadable. Both lines are longer than their neighbours, so this is a layout fix and nothing more.

I break the && condition after the first operand and keep both operands intact, so the mask still guards the attribute test. I move the return onto its own indented line under the if, with no braces added, the way the if in is_mount_root already writes its return. Order of evaluation, return values and the NotFollowed and Listed paths all stay the same. No test should change. Existing tests should pass as they do now, and a formatter check is probably the only useful extra guard.